When torvelctl runs with the GUI platform to produce reports, any text Qt itself puts into the output, such as page texts and defaults, comes out in English. The rest of the program is Brazilian Portuguese. Batch-generated reports should be consistent and read in Portuguese too.

When torvelctl needs rendering, main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication. Otherwise it creates a QCoreApplication. The desktop program gets Qt's own strings in Portuguese through TorvelApplication::setUp, which now loads the qtbase pt_BR translator. torvelctl never runs setUp because it does not build a TorvelApplication, so its Qt texts stay in English. Calling the whole of setUp is probably wrong here, because it also sets names, the desktop file name and the default locale, and those may not suit the CLI. So I call the static installQtTranslations on its own, right after the QGuiApplication exists, since the translator is parented to the application instance.

Only the GUI branch needs this. The core branch renders nothing. If the translation files are missing, the function returns false and torvelctl keeps going in English, which is acceptable for a batch tool. A guard inside the function keeps it to one install per process. A test could render a report through torvelctl and check that a Qt-supplied text appears in Portuguese.